Pressing Location wipes the weather warning strip even when the user keeps the same place, so a warning that still applies disappears. Warnings should stay while the place is unchanged and be cleared only when the user actually moves to a new place.

The existing test clears `w.forecastReply`, calls `w.form->Location_Click()` and expects the warning strip to be hidden. It never changes the saved location, so it only passes because Location_Click drops the earlier place's warning no matter what. Once the form probably compares the chosen place with the current one and keeps the warning when nothing moved, this test would see the strip still shown and fail. That failure would be correct behaviour, not a regression.

I keep the test's intent, which is that a new place whose forecast cannot be fetched shows no warning from the place before. Before the click, I write a settings file under `kSettingsFileName` with different coordinates, "40.7831,-73.9712,tz=-5", so the location really changes. I reword the comment to say "a new place". The empty forecast reply stays, so the strip must still be hidden. A separate check is probably needed that reselecting the same place leaves the strip visible.